Scans in native code get no wide search for 8-bit cells when the stride is above 16 or when the scan is long. Those passes are made one at a time or handed back to the engine, and that is slow on processors that could compare many cells at once. On processors with AVX2, long 8-bit scans should search many cells per step for strides up to 32. Results must not change at the tape's end or beyond the search's reach. The test that runs scans across wraps should also cover these longer scans and larger strides.

Today the native scan loop makes its first passes one at a time and leaves a long scan to the engine. The engine uses memchr, or sixteen 8-bit cells at a time for strides up to 16, and the native loop's up to Searched passes on the tape laid twice only apply when `!Wide && op.Off <= 16 && (Searched + 1) * op.Off <= Mask`, with Searched at 32. Past 32 passes, strides 17 to 32 and long scans get no wide search in native code. I plan to add an AVX2 path that handles 64 cells at a time with two compares for strides up to 32. It picks out the cells its passes read from the compare bits and reaches up to 1,024 cells from the first pass. If it finds no zero within that reach, it falls back to ScanWhole. The first passes stay scalar, because a wide load has to wait for cells just written to reach the cache. AVX2 support is checked once and cached, since asking the processor inside a virtual machine is costly. The search routines are emitted once for each stride and direction and patched in at each call site.

The edge cases are the tape's end, since the loop relies on the tape laid twice, and a zero that lies past the reach. The scan also has to be correct in both directions. The comment on FastFormAcrossWraps needs to describe the new path.

For tests, I'm factoring the grow program into a lambda that takes stride and length. The existing rows stay at 40. I'm adding 8-bit rows of lengths up to 120 for strides 1, 4, 9 and 31, both plain and shifted left by 60 strides so they cross the tape's end. I'm also adding 300-pass scans for strides 1, 4 and 9, right and left, with and without a 150-stride offset. These cover zeros inside the 1,024-cell reach and beyond it.